Several audio test files each carry their own copies of the same small helpers. There is a function that prepends a canonical wave header to sample bytes, code that writes bytes to a file through an ofstream, and code that creates and later removes a temporary directory for each test. The wave-player test fixture is one of these files. The copies drift in name and detail, and each new test file tends to grow another. I want these tests to build waves, write files and manage temporary folders through one shared set of test utilities. The tests should keep checking exactly what they check today.

The player test fixture keeps its own `onda` helper. It calls `cabecalhoWave` with either the data size or a declared size passed as the third argument, where `UINT32_MAX` is the sentinel meaning "use the real size", and then appends the data. In `SetUp` it builds a directory under `temp_directory_path()` named after the current test, and `TearDown` resets the player and calls `remove_all`. `grava` writes through a raw `std::ofstream`. The capture tests, the SDL audio tests and the shared fixtures header each have their own version of the same things: `wave`, `onda`, `escreveBytes`, `DiretorioTemporario`, and an ifstream-based reader. The common test support header `apoio.h` already provides `PastaTemporaria`, which some files use. So the plan is to make `apoio.h` the single place for these helpers: a wave builder `ondaTeste`, a file writer `gravaArquivoTeste`, and a reader `leBytes`.

In this file I drop the local `onda` and call `ondaTeste` at every use. One call, in `DadosAlemDoFimTocamSoOQueExiste`, passes a declared size of 100000 that is larger than the data. So the shared builder has to accept an optional declared length with the same default behaviour as the local one, or that test silently loses its point. I need to check that `ondaTeste` keeps that optional third argument and the same meaning when it is left out.

The directory fixture turns into a `PastaTemporaria` member. That lets me shrink `SetUp` to just `monta("")` and delete `TearDown`. I have to watch destruction order. The old `TearDown` reset `tocador_` before removing the directory, in case the player still held a file open. Members are destroyed in reverse order, and `dir_` is declared first, so it is destroyed last, after `tocador_`, `crt_` and `audio_`. That keeps the same ordering without extra code. The `/` operator has to work directly on `PastaTemporaria`, because expressions like `dir_ / "naoExiste.wav"` stay as they are; I should confirm the class provides it. Where the directory itself is passed to `tocaArquivo` to check that a directory is rejected, I use `dir_.caminho()` explicitly, since there is no implicit conversion to a path.

I considered keeping a file-local wrapper around the shared builder. That saves touching every call site. But a wrapper just recreates the duplication this work removes, so I rename the calls instead. The `<fstream>` include goes away here. In the fixtures header, `DiretorioTemporario` becomes an alias for `PastaTemporaria`, so existing users there keep compiling. Its old naming with the pid and suite name was the reason for it to exist separately. The shared class should keep folder names unique across test suites and parallel runs. That still needs a look in `apoio.h`.

The other files change the same way. The capture test reads its output with `leBytes`. It also needs `Bytes{...}` spelled out where it used to pass brace lists to `wave`, because `ondaTeste` may be overloaded or templated on the data, the way `gravaArquivoTeste` takes a `string_view` for `escreve`. `escreveGravacao` collapses to a single call. The keyboard test's `VariavelTemporaria` probably moves into `apoio.h` too, which is why that file now includes it.

No new tests are needed. The existing ones already pin down the behaviour. The 256-byte padding of short sounds, the declared-beyond-end case, invalid headers, the directory path returning -1, and stereo and 16-bit formats all go through the new builder. If `ondaTeste` produced different bytes from the old `onda`, the mutation offsets in `EntradaInvalidaDaMenosUmENaoToca` would catch it.